Several positioning tests each build their own Positioning::System with a replay port: the same constructor lambda capturing a ReplayPortSystem pointer, copied into each test. This NMEA test's Rig has its own copy. Tests should get a replay-driven System from one shared place, so the setup is written once and stays consistent.

Right now Rig constructs `system` with an empty name, zero, nullptr, and a factory lambda. The lambda creates a ReplayPortSystem, stores the raw pointer in `replay`, and returns ownership to the System. The Fix timezone test carries its own copy of this pattern, and so does a ReplayRig that the System listener tests share. The CarTracker log replay does too, though that test is being dropped. The shared PositioningTest::ReplaySystem replaces all of these, probably in NmeaTestSupport, holding both `system` and `replay`. I make Rig inherit from it rather than hold it as a member. That way `system.addListener`, `replay->feed` and `finish()` keep working unchanged, and only the setup moves.

One order detail matters. The base is built before Rig's own members, so `system` exists and `replay` is already set before the constructor body registers `fixes` and `sentences` and calls enable. However, `fixes` and `sentences` are destroyed before the base System. I still need to check whether the shared type detaches listeners, or whether destruction order was already like this. Before the refactor `system` was declared after the recorders, so it was destroyed first. Now the base System outlives the recorders, so the tests that use Rig should still pass with the recorders' lifetime shortened relative to the System.